The plugin's UI colours are scattered as hard-coded ARGB literals in each component's anonymous namespace, plus ad-hoc juce::Colours::white and black. The MIDI mapping header, the mapping header, the preset table, the macro panel and the save dialog each define their own constants, and several mean the same colour under different names. Restyling the UI or keeping related panels consistent means hunting through every file. All of these colours should come from one shared, named source. The MIDI header and the other mapping panels should then draw from the same definitions, and what appears on screen should not change.

Right now MidiHeaderComponent keeps four ARGB constants in its anonymous namespace: heading text at 0xffdedede, a panel fill at 0xff1d1d1d, an inner fill at 0xff2b2b2b, and a rule colour at 0x40dedede, which is the heading colour at alpha 0x40. The constructor applies the heading colour to each label. It also sets the list background with a literal juce::Colour (0x00000000). paint() fills panelBox and innerBox and then draws the column rules in the rule colour. MappingHeaderComponent has its own kTextArgb, kListAreaArgb and kInnerListArgb for what is visually the same panel. So the two mapping views can drift apart without anyone noticing.

I'll point every component at the shared Palette header under ui_kit/lookandfeel. The MIDI header and the mapping header will both use Palette::mappingHeadingText, Palette::mappingPanelBackground and Palette::mappingListBackground. The rule gets its own Palette::midiColumnRule, because only the MIDI header draws rules. I considered keeping file-local constants and just renaming them. That wouldn't stop duplicates, and the comments saying one colour is "derived" from another would still only be comments. kGap stays local because it is a layout value, not a colour. The transparent list background becomes juce::Colours::transparentBlack, which has the same value and reads more clearly.

The other components follow the same pattern. The preset table, the macro panel and the save dialog replace their constants, and their inline white and black, with palette entries. I should probably check the values I put in Palette against the removed literals, for example that the row and header text entries are still white. Otherwise the refactor quietly changes the look. One thing to watch: the mapping header's old kListAreaArgb and kInnerListArgb are not visible in its hunks. Their values still need a look before I merge them with the MIDI header's 0xff1d1d1d and 0xff2b2b2b, or one view's appearance could shift.

Testing is mostly a matter of pinning values. A small check can assert that the palette entries equal the old numbers: 0xffdedede, 0xff1d1d1d, 0xff2b2b2b and 0x40dedede for the MIDI header. If snapshot tests exist, rendering each component before and after and comparing the images would confirm nothing moved.